The HID and device types all sit directly in the flat morva namespace, so the CLI and the device code share one crowded scope. The HID layer and the device layer should each get a namespace of their own. Names then say which layer they come from, and collisions between the layers can no longer happen. Nothing the user sees should change.

This header, inside morva::cli, declares SlotScan and explainProbeFailures. It refers to InterfaceSlot and ProbeFailure unqualified, which works only while they live in plain morva and name lookup from morva::cli finds them there. The HID types are moving into morva::hid and the device classes into morva::device, with the profile types probably going to morva::profiles. Once that happens the unqualified names here stop resolving. I qualify them as hid::InterfaceSlot and hid::ProbeFailure. I avoid using-directives in headers because they would leak the whole hid namespace into every file that includes this one, and that defeats the split.

The matching source file needs the same treatment for ScanEvents, SlotList, DeviceScanner, splitHidPath and the kDevice constants. The target resolution code and the device implementations must follow too. Nothing changes at runtime, so a full build is the real test. An existing CLI test for slot listing and probe-failure text should still pass unchanged, and I should check that every caller still compiles.